An ASCII variable placed in an operating row together with another field is not handled correctly across device families. On the 706 family both fields should be written into the same row text and both should come back when the file is read again. On other families, such as 43, the ASCII field has to stand alone: the other field should be left as its placeholder frame and reported as one problem, not lost silently.

I need to confirm how the writer handles an operating row whose first field is an ASCII variable and whose later field is a binary variable. My guess is that ASCII rows follow a single path for every device type. If so, either the 706 case loses the second field, or the 43 case emits a placeholder that the device cannot show. I still need to check which of these happens. The rule I want is this. Outside the 706 family, an ASCII field takes its whole row. Any other field in that row stays as its "####" frame, is not written as a placeholder, and counts as one agreement problem. On 706, the row becomes a single TEXT line with both placeholders, has no problems, and reads back with both fields filled. I will put this check in the writer where it decides per device type. Splitting the row or moving the field is not an option, because that would quietly change the user's layout.

The tests pin down both sides using the same project setup: an ASCII variable "S" at column 0 and a binary "A" at column 6 in "####  ####". For 43, the case expects a count of 1, w1 containing the TEXT line starting with "@S@  " and no "@A@" anywhere, and a filled count of 1 after reading. For 706, the case expects a count of 0, the exact text "@S@  @A@", and a filled count of 2. The reader probably needs no change, but the filled counts will show whether it does.